When a scheduled run fails while the window is hidden in the tray, nobody notices until they open it. With "Fenêtre surgissante si erreur" ticked, a hidden failure should also raise a desktop notification from the tray icon. It should name the failed target and give the error on one line, so failures are seen at once.

Today a failure goes through the event recorder's hooks. It appends a history row and calls errorSignal, which beeps and plays a tone. If the window is hidden and CheckBox_12 is unticked, the user gets only those sounds. I want a notification too. The recorder gets a new failure hook, called with the status and subject before the Error signal. TForm1 connects that hook to a notifyFailure method. The method returns early unless CheckBox_12 is ticked and the window is hidden or minimised. If the window is already in view, it is the news. Network errors can span two lines with \r\n, so the text is the subject, a newline, then status.simplified().

The tray wrapper needs a showMessage that does nothing when the icon is not visible. To keep tests off the real desktop, Options gets a notify function. When it is empty, the tray is used. The test should pin down four cases: nothing is told when unticked, it is told when ticked and hidden (and the window still comes up), nothing is told when visible, and the joined one-line status.